Extracting a zip entry whose headers lie about its size should fail cleanly. Today an entry that claims 10 bytes but inflates to tens of megabytes probably gets inflated far past what it claims, whether it is extracted to a stream, to a file, or compared with a file. A split archive whose first-disk local header gives a compressed size near 2^63 should also end in an error. In every such case an existing destination file must keep its old contents, and the memory used must stay close to the declared size plus one buffer.

I need tests for the zip reader that fix how it treats sizes it cannot trust. There are two cases. In the first, the declared uncompressed size is much smaller than what the deflate stream really produces. In the second, a zip64 field in a local header gives a compressed size far beyond anything the disks hold. The reader probably trusts the header sizes in both places. That may be when it sizes a memory buffer, when it decides to compare in memory, or when it works out how many bytes to take from each split disk. The tests should show that all three paths stop early.

For the first test I build a single-entry zip from 64 MiB of zeros with SuiteWriter::SingleZip. Then I overwrite the uncompressed size with 10 in both the local header (offset 22) and the central header (offset 24 from its signature). Patching only one of them would let the reader fall back on the other, true, value. I open it with a buffer of 0x10000 and record the highest acUnCompress count seen through SetOnProgress. The allowed limit is the declared 10 bytes plus one buffer. Inflation is done in buffer-sized steps, so demanding an exact stop at 10 would test the chunking and not the guard.

I check three paths, because each one decides separately how far to inflate. ExtractToStream into a TMemoryStream has to fail with 0x4104, and the stream may hold no more than the limit. ExtractToFile has to fail the same way, keep inflation under the limit, and leave the existing "old" destination untouched. That last point means the output is written elsewhere first, or thrown away, and never replaces the file until the data checks out. CompareToFile matters because it probably extracts into memory when the sizes look small, and a 10-byte claim is exactly what would make it choose that path. Tracking the progress count keeps the file and compare paths honest even though no output bytes are there to measure.

The second test covers split archives. I let the system zip tool split a 150000-byte random file at 64k. Then I find the first local header in split.z01 and go through its extra fields. I rewrite the first field of eight or more bytes into a zip64 field (tag 0x0001) holding 0x7FFFFFFFFFFFFFF0, and I set the 32-bit compressed size at offset 18 to 0xFFFFFFFF so the reader goes to the zip64 value. Reusing an existing field, most likely the extended time field, keeps every offset and length in the file valid. I assert that the patch happened, so the test cannot pass without testing anything if the tool's layout changes. I also check that the entry's Segment is 0, so the patched header really is the one that gets read.

For that case I only ask for a nonzero error and an untouched destination, not a particular code. What matters is that a size like this never turns into reads across disks that go past the end, a huge allocation, or arithmetic that wraps. Which code the reader reports is less important.

Both tests need QtEndian for the little-endian patching. The fixes belong in the zip reader itself. The restore-thread tests for gzip size subfields and zip sizes at 2^63 go along with this work, and the code they use is shared with these paths, so it still needs a look as well.